Importing a large file of older saved notes, thousands of them, into the note list gets slower and slower as it goes, because the list view redoes its layout each time one row is added. The total work grows with the square of the number of notes. Imports of this size should run in roughly linear time. Every imported note must still be a real row of the list as soon as it is added: it can be found, edited, made bold and selected. When the import ends, the view must show all rows, with the selected note selected and scrolled into view.

Today `NoteListModel::insertNoteRow` wraps every append in `beginInsertRows`/`endInsertRows`, and `rowCount` returns the full size of `m_rows`. A QListView lays out all its rows again on each insertion, so an import that appends rows one at a time costs time in the square of the count. `setCell` and `setBold` also send `dataChanged` for every row. `clearBold` walks all of `m_bold` to find the usually single bold row.

I want the model to own appended rows right away while telling views about them later. The model will track a shown count and have a hold flag. While held, an append at the end goes into `m_rows` and `m_bold` with no `beginInsertRows`. `rowCount` returns only the shown count. `showHeldRows` then reports the whole held range in one insertion. Any other change first shows the held rows, so the view's row numbers always match the model. That includes a non-end insert, a remove, or a reset (which simply sets everything shown). `setCell` and `setBold` skip `dataChanged` for held rows, because those rows get drawn when they are shown. I'll also track a bold count and a hint row, so clearing bold can skip the full scan when only one row is bold.

On the list box, `holdNewRows` returns a `shared_ptr<void>` handle, the same pattern the import already uses for index writes and number batches. A counter of live handles lets holds nest. While rows are held, the list flushes them to the view in batches of a quarter of the list and more, so the view isn't frozen for the whole import but still does only a logarithmic number of layouts. A selected row can be held. `ListIndex` must still report it, but the view can't select it, so I keep it in a held-selection field and select it when it is shown. Showing it must not emit `change` again. When the last handle goes, every row is shown and the selected one is scrolled into view. The import holds a handle before writing the note index.

Tests should pin down several things. During a hold, count, lookup by name and number, cell and bold changes all work, and the view's `rowCount` lags behind. A remove shows the held rows and keeps the selection on its note. A long run reaches the view in batches. After release, every row is shown, the last row is selected and visible, and `change` fired no extra time. Clearing bold must leave no row bold whatever inserts and removes happened after a row was made bold.